Restoring a cable snapshot switches off the cable's sleep test. After restore(false), a piece of rope that has fallen never gets parked at the step where an uninterrupted run parks it, so the two runs drift apart. A restore should leave the sleep test as it stood, so that a restored universe continues bit for bit like the run that was never interrupted.

In restoreInto, before the rebuild, the end parts come out of their merges and the cable goes to kRigidSeparate. That path goes through the cable's merge handling, which turns the sleep test off in its properties: a merged cable's parts move with their parent, so none of them should be parked. For the restore, though, this is an internal step and not something the host asked for, and the test stays off afterwards. The snapshot already hands back each awake part's integrated motion, and the rope's fallen piece then matches the uninterrupted run for 16 steps. At the 17th, the uninterrupted run's sleep test parks part 2 of that piece, while the restored run leaves it dynamic at 0.0034 m/s.

I will not add the sleep-test flag to the snapshot. I will read getSleepTestEnabled just before setRigidState and set it back straight after, guarding the null getProperties case. A cable the snapshot saw merged gets remerged later in the restore, and that turns the test off again, the same as merging did at the time. That is correct and needs no special case. The header comment also has to say that the rigid state 0 keeps the sleep test and that the parts' motions are restored. The test should check that getSleepTestEnabled is still true after restore, and that the fallen piece now differs by exactly 0.0 from the uninterrupted run.